Recording timing and file handling are off in several ways. The time limit counts frames rather than wall time, so a recording that falls behind runs past its limit. Elapsed time and progress reports come from the frame count, not the clock. Audio is written only beside frames, so a long wait or stall leaves it piling up. A period shorter than the camera can deliver fills the file with frames marked dropped. After a write failure, the report says the file keeps what was recorded even when it holds nothing. An unexpected exception escapes the recording entirely. Recordings should follow real time, report honestly and leave no useless file behind.

Today the loop measures everything by the frames written. Decide stops once `frames_ * period_ >= limit_`. Publish, ReportSecond and FinalReports all derive elapsed milliseconds from `frames_ * period_`. The period is whatever `dwRequestMicroSecPerFrame` says. Audio goes in alongside each frame. So the recording's sense of time is only as good as its frame count. Waits are computed as `frames_ * period_ - now` and skip straight back to the loop head, so nothing else happens while waiting.

The root cause is that the frame schedule is standing in for the clock. When I ask for 1 µs per frame, the camera cannot deliver at that rate. Decide then sees every frame as far overdue and writes most of them as dropped. When the limit is reached by frame time rather than by the clock, the wall-clock length and the reported length diverge. The fix is to keep one clock-based `elapsed_`, clamped to `limit_`, and drive Publish and the final report from it, while the once-a-second report clamps its own clock reading to `limit_` the same way. Decide then only stops when the clock itself reaches the limit. Frames due before the limit still get written, taken or dropped, and after the last one it waits. TimeToWait waits until the next due frame or the limit, whichever comes first.

For too-short periods I could refuse them in Begin, as it already refuses zero. But callers that ask for "as fast as possible" would then get no recording at all. Clamping to a fastest period of 10000 µs (100 frames a second) is kinder, and the AVI header records the period actually used, since OpenFile writes `period_` into `microSecPerFrame`. Audio moves out of the per-frame path into a take at the top of every loop step, up to `elapsed_`. It is taken once 0.1 s has passed, in pieces of at most a quarter second aligned to `pcmAlign_`. After a stall several pieces go in. The piece size falls back to one block when the quarter second would round to zero. The final flush at End probably uses the `last` flag.

ReportSecond now takes `now` and sets the next report to the following whole second, so a stall does not trigger a burst of catch-up reports. It runs on every step, including waits, so headers are refreshed even when no frame arrives.

The file needs explicit state: whether it was opened, whether it could not be closed as a valid AVI, and whether it was deleted. A file holding no taken frame is dropped. WriteFailed then reports the actual fate: kept with N frames, deleted because nothing was recorded, deleted because it could not be closed, or nothing at all if it never opened. Run catches any exception and abandons the recording, still sending IDS_CAP_END. It returns TRUE only when real frames were recorded and the file was not discarded. The failure branch in Begin goes through the same discard path.

Tests should pin down several behaviours. A 1 µs request records at 10000 µs without spurious drops. With a virtual clock, a stalled recording still ends when the clock reaches the limit, and elapsed never exceeds it. Audio bytes track clock time across a long wait. Progress reports come at most once per second after a stall. A disk-full failure with zero frames deletes the file and says so. A thrown exception still yields IDS_CAP_END and a FALSE result.